The camera's sound listener does nothing today. Its factor calls are stubs, so speakers that follow a camera cannot be heard from where it stands. The camera should keep a real listener that its following speakers share. That listener should carry the camera's position, velocity and orientation, so 3D sound tracks the view. The tests need a way to check what the listener is given.

The fake listener in this test file keeps its rolloff, Doppler and distance factors, but of the position, velocity and orientation it throws away everything except the top vector's y, which it keeps in lastTopY. SetPosition and SetVelocity only return 0, and SetOrientation keeps nothing else. That was enough while the camera's listener members were stubs: SetListenerFactor did nothing and GetListenerFactor answered 0. Now the camera gets a shared listener that its speakers acquire and release. It also keeps a sample time and position that speakers read and rewrite to work out the listener's velocity. The tests must see what reaches the listener, not only that a call was made.

I make the fake keep the last position, velocity, front and top as three-float arrays, written by one small static helper, and count the velocity calls. With the count, a test can tell "no velocity sent yet" apart from a velocity of zero, which matters on the first update, where there is no earlier sample. I keep lastTopY so the older tests still compile. The tests should check that the position matches the camera, that velocity is the change in position over time between samples, and the front and top vectors.